The RM2 header key table carries its own private helper for zero-padding the pricefield key suffixes, even though the file already uses a general zero-padding routine for the pricefield values. This duplication should go. The key names built for the five pricefield and pricefield-description entries must stay exactly as they are now, for example "pricefield-01" through "pricefield-05".

Right now `TwoDigits` pads a number below 10 with a leading "0" and otherwise returns `QString::number`. Its only callers are the two loops in `HeadKeys()` that build the "pricefield-" and "pricefield-description-" key names for i + 1, which runs from 1 to 5. The value getter in the first loop already calls `IntToZeroPaddedText(..., 2)` for the type code. So within one entry the file pads two different ways. I'll replace both `TwoDigits` calls with `IntToZeroPaddedText(i + 1, 2)` and delete the helper, which leaves one padding path. I don't want to keep `TwoDigits` as a thin wrapper, because it would only be another name for the same thing.

The inputs are only 1 to 5, so the difference for values of 10 and above doesn't matter here, as long as `IntToZeroPaddedText` pads to width 2 in the usual way. I should still check its definition to make sure it produces "01" and not something with spaces or a sign quirk. `TwoDigits` should have no other users, but I'll grep to be sure. A test should read and write a header and check that the written keys are "pricefield-01".."pricefield-05" and "pricefield-description-01".."05", and that existing files still parse the same way.